After a member's lost card is replaced, old journal and sale rows still carry the old card number. Reversing them (deleting a points journal row, cancelling an order line, deleting a sale line) then updates a card that no longer exists. Points and refunds are silently lost, or the row goes with nothing taken back. Reversals should reach the card the member holds now. Where no member holds any card in the chain, the refusal should say so clearly.

Today deleteJournalRow runs an update on 会员信息 keyed by the row's own 会员卡号, with a comment accepting that a deleted member simply loses nothing. CancelItem and deleteSaleLine do the same with the stored card and payer numbers. A lost-card report moves the member to a new number through 挂失记录 (旧卡号 → 新卡号), so these updates match zero rows. I want a shared, read-only helper next to lookUpCard that follows the replacement chain until it reaches a number 会员信息 still has. At each step it takes the latest replacement (highest rid). It stops when no replacement exists or when the chain loops back on a number already visited. That comparison is case-insensitive, so a cycle can't spin forever. It returns the final card, or empty if nothing matched, plus the path it followed. The path lets a message say "A 换卡为 B, B 已经不存在". I'm doing this in one helper rather than patching each caller's query, because three places need the same chain walk and the same wording.

Callers then use the held card when there is one. deleteJournalRow throws DataChanged with noHolderText plus its own tail. It also requires exactly one updated row, so the journal row isn't deleted when nothing could be taken back. Tests should cover: a direct hit, a two-step chain, a cycle terminating, and a missing number. They should also check the two message forms, including that a chain leading nowhere names the first and last numbers.